Connection-string parsing needs tightening in three ways. First, a key given twice, such as "Data Source" or "Password" in any letter case, is not reliably refused. Second, when a string is malformed, for example a password with an unquoted ";", a missing closing quote, or text after a closing quote, the error message must not echo any part of a value, since that value may be a password. Third, a relative SQLite "Data Source" has to mean the file beside DB.ini, not one found through whatever the current directory happens to be. Also, ":memory:" written with surrounding spaces should still be recognised.

The parser already sorts strings by provider: Access/ACE, SQL Server, an unsupported named provider, and none at all. Each parameterised case in the provider table pairs an input with the provider it should get and a piece of text it should mention. I want that table to also cover the new rules. "Data Source= :memory: " should come out as SQLite and mention ":memory:", so the value has to be trimmed before it is compared. "Data Source" followed by "data source" should be refused as appearing "more than once", which means duplicate detection compares keys without regard to case. The same goes for "Password" under PostgreSQL.

The case that matters most is the error text. Today a parse failure may quote the offending fragment back to the user, and with a password that fragment is the secret. I want every parse error to name either a character position or the key whose value is broken, and never a slice of the value. I am testing three shapes. The first is an unquoted separator inside a password, which splits it so that "2024" looks like a key with no "=". I expect the message to mention "position 35" instead of the stray token. The second is a quote that never closes. The third is text following a closing quote. For those two I expect the key name in quotes, "\"Password\"". Each case also asserts that neither "Lily" nor "2024" appears anywhere in the message. That is the property worth pinning down, more than the exact wording.

For relative paths, the tempting fix is to resolve against the current directory at open time, since that is what the file system does anyway. But the programs are started from different places. The other tests, such as the DbConns one that changes the current directory before connecting, expect the file next to DB.ini. So I am giving ConnectionString a resolvedAgainst(folder) that returns a copy in which a relative SQLite data source is joined to the folder and cleaned. That way "../data/./k.sqlite" from "/srv/home" becomes "/srv/data/k.sqlite". An absolute path should stay unchanged. A non-SQLite provider's data source, such as "x" under PostgreSQL, should also stay unchanged, because for those it is a host, not a path.

Callers have to change along with this. The DB.ini reader and the connection setup need to apply the resolution using the folder that holds DB.ini. That still needs a look where those call sites live. Whether ":memory:" is left alone by resolution probably also deserves a check, because joining it to a folder would turn it into a file name.

The tests are table-driven with SCOPED_TRACE, following the style already used in the file. That way a failing row names itself, and each message is printed when it is wrong. The existing port-default tests stay as they are.